The sample business cards cover many layouts but none of the newer abilities. There is no card set in vertical columns, read right to left, which is the traditional style for Japanese cards. No sample carries a QR code either. The team card, which is filled per person from a list, would be a natural place for a contact QR code whose fields change with each row. I want one new sample card set entirely in vertical columns, and I want the team card to carry a per-person contact QR code. New users should be able to open these samples and see both features working.

The generator builds each sample page from small helpers: text, rect, line and picture. It writes each page to its own .pmr file from a table in main. A large part of the file is not layout at all. It holds the QPainter code that draws the bitmaps used by the photo, bakery and waves cards: canvas, addGrain, glow, sunset, wheatLogo and waveTile. Before I add two more kinds of content, I want to move those drawings into their own header under a samples namespace. The using declarations keep the call sites unchanged. This file then stays about card layout, and it no longer needs QPainterPath or QRadialGradient.

For vertical text I want a helper that places a column block by its top-right corner, the way a vertical card is composed. The text helper already builds an ObjItemText with a given font and alignment, so I reuse it with AlignLeft and a Mincho face. I then switch the font to vertical with platform::vertical::withVertical. The catch is ObjItemText::SetFont. When a text turns vertical it keeps the top-left corner of its box, so x moves to left plus the new width. For vertical text, GetBounds treats x as the right edge, running from x minus cx to x. So after turning, I set x back to the value I asked for, and the block then hangs from (x, y). I could instead compute the width and pass a shifted x to text(), but that means measuring before the item exists. Resetting x afterwards is simpler and does not depend on measuring.

The vertical card itself is a cream background with a red band down the right edge. The company and title columns sit just left of the band. The name is large and bold, near the middle. The address and telephone sit near the left edge. The address string uses \r\n so that each line becomes its own column, which checks that RecalcSize through VerticalLayout handles multiple columns. I register it in the samples table next to the others.

For the QR code I add a helper that makes an ObjItemBitmap. It takes the picture from qr::picture with the item's colour and keeps the QrContent in item->qr, so the content is saved and can be rebuilt rather than existing only as pixels. The side is given in millimetres and converted with side * 720 * 10 / 254. That matches the card width, since 91 mm is about 2580 units. With integer division, 20 mm comes out as 566, one less than the 567 I use to right-align the code against the 200-unit margin. The contact uses the same {{なまえ}}, {{やくしょく}}, {{TEL}} and {{メール}} placeholders as the team card's texts. Whether the card filler actually substitutes fields inside QR content, and regenerates the picture per row, still needs a look in the print code. If it does not, the sample would print the literal placeholders.

Other parts have to agree with this. The JSON document form needs to carry the qr object so that samples round-trip. ObjItemText's vertical bounds and SetFont behaviour are what my corner reset relies on. The filler also needs to keep a filled vertical text anchored at its top-right.

For tests, I want to pin down that the vertical sample's texts report isVertical and that their bounds end at the x I gave, with a right edge of x. I also want a filled vertical field to keep its top-right corner after its text grows. The team card's bitmap should have qr set, and its cx and cy should equal 566. Every sample should still write and reload without error.